In the survey table, typing on a cell that cannot be edited, such as a new survey's 高程H before its station is entered, does nothing. The keystroke just vanishes and the user is left guessing. The table should say in the status bar why the cell takes nothing.

Separately, when the current cell is a point of a cut-and-fill survey's design line, the section panel should highlight that point in the cut-and-fill picture, telling it apart from the ground line's point of the same number.

Today keyPressEvent handles Backtab, resets tabStart_ on non-text keys, and then hands the key to QTableView. QTableView only starts an editor when the index carries Qt::ItemIsEditable, so a printable key on a non-editable cell is dropped with no word. The model's commit already produces refusal text for cells it won't take, so I'd rather route the typed text through model_->commit and pass the result to tell than write a second set of messages in the view. I only do this when not editing, when the index is valid, when the text is non-blank after trimming, and without Ctrl or Alt, so shortcuts and navigation keys still pass through untouched.

For the highlight, currentChanged emits only section and point, which is ambiguous on the cut-and-fill table where ground and design share numbering. Place probably needs to carry design so the signal can forward at.design. SectionPanel::showPoint takes the flag and stores it, and showCutFill builds the picture's highlight from it. A test should check that typing a digit on the blank row's 高程H posts the refusal message, and that Ctrl+C there still copies.